This shared file of user-facing Chinese texts still holds the progress texts for renaming and undoing, the file-count texts shown while adding files, and the filter list of the add-files dialog. The file should keep only texts that still belong and are still used here, while every screen shows exactly the same wording as now.

Right now the file defines `renamingProgressText`, `undoingProgressText`, `addFilesFilters` (all files, PDF, and drawings with `*.dwg;*.dwf`), `filesFoundText` and `filesReadText` between `emptyListForRangeMessage` and `datesUnreadMessage`. The project is being reorganised: headers are moving into folders such as `widgets`, `disks` and `names`. So these five helpers have probably either lost their callers or are better kept next to the progress and add-files code that uses them. The plain fix is to delete them here rather than leave stale copies that could drift away from the wording actually shown.

Before deleting, I still need to search the whole project for each name. Any remaining caller must either get the identical string from wherever it now lives or be moved over too. The filter list and the `%1 / %2` counter text must stay character for character the same. The neighbouring messages stay untouched. Tests that compare progress or dialog texts should still pass, and the build should show no unresolved references.